When a copy to the card fails with "no such file or directory", the error report blames the card for refusing the name. That is wrong when the card was pulled out or its driver stopped during the write. Likewise, a FAT driver's "operation not permitted" in a writable folder should be reported as a refused name, not as denied access. Users should see the real cause, such as that the card was removed, so they know what to fix.

Today CCardWriteCause::Of maps a shell or errno code to a cause on its own. ENOENT is taken as the card refusing a name, EPERM as ACCESS_DENIED, and ECONNABORTED as nothing in particular. The code alone can't tell a refused name from a card that vanished, because both give ENOENT. The folder being written into can. If it no longer exists as a directory, the card or its mount went away mid-write. For EPERM, if the folder still passes a write-access check, a FAT driver is refusing the name rather than denying access.

So I want a variant that takes the target folder along with the code, OfWriteInto. It falls back to Of and overrides only those two errnos after checking the folder. I'm not changing Of's ENOENT mapping because callers without a folder still need it. ECONNABORTED, which a FUSE driver reports when it dies, maps straight to a new CARD_REMOVED cause, and that cause gets a line in the Lines table. The write paths that know their target folder probably need to switch to the new call. That still needs a look in the duplicator and import code.

The test should pin down each case. ENOENT into a missing path gives CARD_REMOVED, and ENOENT into an existing temp dir gives NAME_REFUSED. ECONNABORTED gives CARD_REMOVED even when the folder exists. EPERM into a writable folder gives NAME_REFUSED. Lines(CARD_REMOVED) must read exactly "The card was removed, or its driver stopped, while it was written.\n". The test file needs the ShellFileOperation header for ErrnoCode.